The simulated controller tells the host about containers that appear (notification 15) and disappear (notification 16) during a request. It says nothing when an existing container's state changes. One example is a container forced back on line after a list change. A driver listening for adapter notifications then never learns that the container changed. The simulator should also raise the container-changed notification (4, carrying the container number) whenever a container that existed before and after a request ends up with a different object line. Requests that change nothing should raise nothing.

Today sendFib snapshots the container numbers with containerNumbersOf before dispatch. After call.finish() it takes them again, reusing the old list when c.objects.revision() has not moved. It then compares the two sorted vectors with binary_search and pushes notificationFib(kContainerAdded) for new numbers and notificationFib(kContainerDeleted) for vanished ones. Only membership is compared. A container whose "ldK" line is rewritten in place, such as going off line to on line, keeps its number and produces no notification. That is why a host waiting on adapter notifications misses the change.

The cause is that the snapshot discards the line contents. I want the helper to return each container's number paired with its line, sorted by number, and I'll rename it containerLinesOf to match. Sorting pairs orders by number first. Container keys are unique in the map, so ties on the string never matter. After the request, a number present on both sides with a different line counts as changed and gets notification 4. Absent before means added (15). Absent after means deleted (16).

One alternative is to keep the number list and also diff the whole object map. That would report changes to non-container lines too, and it costs more. Another is to have each handler that rewrites a container line raise notification 4 itself. That scatters the notification logic and repeats the "as it finally stood" problem that the before/after comparison already solves. Extending the existing comparison keeps every container notification in one place.

On cost: copying the lines before every FIB is a little heavier than copying numbers, but the controller has few containers. I'll put the whole after-side computation inside a check that the revision changed, so an unchanged object store raises nothing. The old code reached the same result by reusing the before-list. Lookups can use lower_bound with a comparator on the first element, returning a pointer or nullptr. Edge cases: if a request deletes and then re-adds the same number with an identical line, nothing is raised. If it re-adds with a different line, that shows as a change, not as a delete plus an add. That seems right for a final-state comparison. Order stays as before: changes go out in the same pass as additions, in ascending number, then deletions, then task progress.

A line that is edited and then restored within one request bumps the revision but compares equal, so nothing is raised. That matches reporting only the final state. The kContainerChanged constant joins the other notification numbers, and the comment above them should mention changes.

A test should force a container on line and check that exactly one notification waits in pendingAif when no channel is open. Its notification type should be 1, event 4, container 0. Refused force-online attempts before the list change should have raised nothing.